The status bar panels in the main window show file names, but a name containing something like angle brackets or an ampersand entity can be read as rich text and drawn wrongly. Names should appear exactly as they are, and a test should guard this.

Right now CreateStatusBar makes each QLabel in FStatusPanels with only a frame shape and shadow set. A QLabel left at its default text format guesses whether its text is rich text, so a file name that looks like markup can be drawn bold, as a link, or with parts missing. The fix belongs where the panels are built: set Qt::PlainText on each label as it is created, so every later setText call is shown literally. Escaping each name at every place that writes to a panel would be easy to miss somewhere. The same concern applies to other labels and the message box fed from outside text, and those are being handled alongside.

In the existing MainWindowUi test, which already checks the image views, the thumbnail panel and the minimum size, I want to loop over ui.FStatusPanels and expect textFormat() to equal Qt::PlainText for each one. The test needs the QLabel include for this.